The Form1 class declares several small helpers that only the data-query code in this one source file uses. They are the shared "ask x:, show the value" flow, the formatting of a typed position as a label, and the one-time timber stiffness notice. Because they sit in the class, every other part of the program sees them, and the header grows with details that matter to no one else. I want them to become private to this file, as the calculator-page and input-data helpers elsewhere are becoming. Every query must behave exactly as it does now.

Right now `datafraga`, `fragetikett` and `styvnotering` are member functions of Form1. `datafraga` first asks for positions through `fragapositioner`, unless `omfraga` is set, in which case it uses `omfragax`. It then calls the chosen value function through a `Fragevarden` member pointer. In click mode it echoes the newest line of `datarader` to the canvas and records `datay`/`datax`. Outside click mode with no re-query pending, it calls `zoombak_Click` with `omfragaklar` held at -1. `fragetikett` rounds `x - vkonsl` to two decimals and trims it. `styvnotering` shows `medd(409)` once when `travald` is set, then sets `styvnotis`. None of the three needs private access. Each one only reads and writes Form1 state and calls Form1 methods.

The problem is scope. These are implementation details of the query handlers in this file, but as class members they have to be declared in the header. So the class interface lists things no other file calls. The sibling files are already moving their helpers the same way, for example `kalkylrad`, `kalkylbetong`, `indatabruks` and `tabellvarden`. Those become free functions in an anonymous namespace that take `Form1&` as their first parameter. I want this file to follow the same pattern so the codebase stays consistent.

I'll move all three into the file's existing anonymous namespace, next to `vidStod` and `mellan`. `datafraga` takes `Form1& f`, and `fragetikett` takes `const Form1& f` because it only reads `vkonsl`. The member-pointer call becomes `(f.*varde)(x)`, and the parameter type is spelled `Form1::Fragevarden`. I could make them private static members instead, but that would leave the declarations in the header, which is the thing I'm trying to remove. Friend functions would have the same drawback. `fragetal`, `datarad` and `tomfragelista` stay members, because other code may use them. I'm not changing those here.

The new free functions reach `fragapositioner`, `zoombak_Click`, `dev`, `MsgBox`, `medd` and the data fields from outside the class. So I need to check that all of these, and the `Fragevarden` typedef, are public. If any is private, this won't compile. The momentfraga-style value functions are passed as `&Form1::momentfraga` and called through the pointer from a non-member. The address is taken inside the member click handlers, and a call through a member pointer is not access-checked, so those need no such check. The anonymous namespace sits above the member definitions, so each helper is declared before its first use. After the move I need to delete the three declarations from the Form1 header.

The call sites change mechanically. Every `fragetikett(x)` becomes `fragetikett(*this, x)`. That covers moment, deflection, angle, EI, GA/beta and the moment influence line. The six click handlers pass `*this` to `datafraga`, and the two stiffness handlers pass it to `styvnotering`. I'll search the whole project for any remaining calls to the old members. A leftover call in another file would fail to compile once the header declarations are gone, so the build will catch it.

The behaviour must stay identical, and the tests should check that. A query should produce the same label text, for example " M(…)=" with the position measured from the left tip and rounded to centimetres, and the same formatted value. In click mode, the echoed line and the `datax`/`datay` positions should match the current output, including the line break past 550. Outside click mode, `zoombak_Click` should still be triggered. If `fragapositioner` is cancelled, nothing should be added. For timber, the stiffness notice should appear once across repeated EI and GA queries and never for other materials.